An address switch on the command line ("/to:", "/cc:", "/bcc:") can quietly turn into different recipients. A value with a line break inside ends up as two addresses. A value longer than the field limit is cut, and the shortened text is still mailed: a bare local mailbox, or a truncated domain. In an unattended "/sofort" run this sends mail to people nobody named. Such a value should be refused. The error should name the switch as it was typed and show the offending text with control characters made visible, and nothing should be sent.

Today each address switch goes through matchPrefix, which hands back only the text after the prefix, and then through fieldValue. That function ends in platform::trimControl, and the rest of the code suggests it also cuts to kValueLength and turns inner control characters into blanks. As a result, "kunde@example.com\r\nopfer@example.net" becomes two blank-separated addresses. A long value is cut silently at the limit, and whatever remains, such as "kkk…@exam", is treated as a real recipient. Neither case leaves a trace for the caller.

I need the raw value before fieldValue cleans it up. I also need the switch exactly as the user wrote it, so the message can say "/BCC:" when they typed it that way. matchPrefix gives me only the value, and I'd rather not change its contract for the subject and file switches. So I'll add a small matchedPrefix that returns which prefix matched. From that, addressFieldValue can slice the switch name and the value out of the original argument. It collects complaints in options.Faults and still returns fieldValue(kept), so the fields look the same as before and the editor window can show them as given.

The length check takes platform::leftCharacters(whole, kValueLength) and looks at what lies beyond it. Only a character other than space, comma or tab counts as a lost address. Trailing separators past the limit are harmless and must not trip it. The control check decodes the kept text with decodeFileText and trims it with trimControl first. A trailing CR or LF is therefore ignored, and only one inside the value is a fault. That covers bytes below 0x20 and 0x7F. The loop stops after the first hit so each switch gives at most one control-character message. Both messages pass the value through platform::visibleText, so a line break shows up as "<CR><LF>" and not as a real break in the error output. "/cc:-" still goes through dashMeansEmpty after the check.

Faults on their own do nothing, so the consumer must act on them. The message editor's FormCreate copies options.Faults, adds its own fault for a missing body file, and throws once everything else is loaded. This makes the start count as failed, so "/sofort" sends nothing. The SMTP side has its own guards for early and malformed replies. They matter for the same unattended-run promise, but they are separate from this parsing.

A test should run unattended against a scripted server and confirm that no RCPT line arrives for damaged input. It should cover CR LF in /to:, a lone LF in /cc:, a CR in an upper-case "/BCC:" with the switch named as typed, and a 95-character local part plus "@example.com". That last one must report the length limit of 100 and show the kept text ending in "@exam". Addresses with a blank, an empty local part or domain, or an over-long local part should still be rejected by the later address validation. The test should also check that trailing separators beyond the limit do not produce a fault.